On the Frequencies page the "Export" button is a disabled placeholder, so a user looking at a word frequency list has no way from there to export a case-by-keyword data matrix, even though the data export code already exists. The button should be usable and should open a small menu offering the data matrix export, with a categorization model export listed but not yet available. The export's three data types (word frequency, case occurrence, percent of words) should behave exactly as they do now.

The export code picks its behaviour from an int data type. In DataMatrix::Build, case occurrence sets a cell to 1 and the other types add up r.frequency. Percent of words then divides each touched cell by the row total and multiplies by 100, or gives 0 when the total is not positive. NewFileKeywordNames gives a percent column that it renames with NextFreeName type 'B' and other renamed columns 'I', and DefaultStrLine chooses StrPercentLine or StrCountLine the same way. The enum values are kWordFrequency, kCaseOccurrence and kPercentOfWords.

I want to wire the Frequencies page's Export button to a menu that reaches this export. That puts the export's data-type names into page and window code that deals with word frequencies itself, and a bare name like kWordFrequency would probably read as something about the word list rather than an export option, or clash with names already used there. So I am renaming the constants to kExportFrequency, kExportOccurrence and kExportPercent. The alternatives are a namespace or an enum class, but ExportChoice.TypeOfData is a plain int that gets compared and stored as an int, and the tests index kLabels with it. An enum class would force casts at every use. The numeric values 0, 1 and 2 must stay as they are. Every comparison in this file, in PlanAppend, in the ExportChoice default and in the tests has to move to the new names.

Behaviour should not change, so the existing dbf, delimited and grid readback tests should pass with only the names updated. On the page side, a test should check that ExportBtn is enabled while TreeButton, SaveNormsBtn and SpeedButton3 stay disabled, and the menu should offer the matrix export with the model export held back.